Clicking the window's close button does nothing in the ribbons demo today. Only Esc quits, so anyone running it in a window, which the library's configuration allows with gfx_card = XWIN, has to switch to the keyboard or kill the process. The close request a window manager sends should end the demo cleanly with status 0, the same as Esc. It should work whether the library runs full screen or in a window. It should also stop the loop the same way Esc does: at the top of the next pass, never partway through a frame.

The main loop now checks only escape_pressed(), which reads key[KEY_ESC], at the top of each pass. run_pass returns false before doing anything if Esc is down. Otherwise the pass runs to its end: pending ticks, the draw, the copy to the screen, F12 and F1, clearing the buffer and counting the frame. The library's close-window request reaches nothing of ours, so a close click has no effect. I want the close request to become a second reason to quit, checked in exactly the same place, so it inherits the rule that a pass in progress always finishes.

I plan to install a close-button callback at start-up, right after install_keys(). The callback will set a flag, close_button_pressed, which the loop reads through .load(). The callback probably runs outside the main thread, which is why the flag should be atomic. I will rename escape_pressed to quit_requested and have it return true when Esc is down or the flag is set. Quitting from inside the callback is the wrong approach: it would cut a pass short and skip the normal cleanup and zero exit status. Adding a separate check somewhere else in run_pass would also be wrong, because it would break the guarantee that a pass which has begun finishes. The header comments for install_keys, run_pass and run_main_loop, and the program's top comment, need updating to match. So does the comment in the main loop header.

In the main loop tests, the fixture has to reset close_button_pressed in both the constructor and the destructor, alongside the keys, so no case leaks into another. The draw helper gets a switch that calls close_button_callback() during the draw. That mirrors the existing case where Esc is pressed while drawing.

The new test should pin down several things when the close button fires mid-pass. There is exactly one draw and one counted frame. The buffer ends up cleared. F12, which the test holds down, is still handled, so screenshot.bmp exists; that proves the pass was not stopped before its keys. At the process level, a test should send WM_DELETE_WINDOW in both full-screen and XWIN mode and expect a normal exit with status 0. In full-screen mode the window that takes the request is probably an unmapped top-level one rather than the visible window, so that test has to look the window up and not assume which one it is.